Mean filtration over tall layers needs a check on its per-row correctness. The filtration job splits a layer into row bands, and whether each band reads the right neighbouring rows when its start does not line up with the window has not been checked on a real layer file. If it is wrong, some rows near band starts would hold wrong means. Every inner row should hold its own window's mean, whatever band it falls in.

The existing job tests use small images, such as the smallest one whose inner square is filtered. On those the work probably fits in one band, so the seams between bands are never crossed. The comment I want on the new test says the job cuts bands of 13 rows. Since 13 is not a multiple of 3, a layer of 771 rows gives band starts that fall all over relative to a 3-row window. Other tests on the kernels and the 3D surface look at bands that start anywhere and at thread counts, so this job-level check fits with them. A fault in where a band reads its rows above and below would show up as wrong means on scattered rows. I want an end-to-end test through CalcFiltration with a written F32 layer and the output read back.

I keep the layer 4 wide, so only columns 1 and 2 are inner, because the point is rows, not columns. The values are 1 + 0.25 times a pattern mod 11, so neighbouring windows differ, and nine samples that are multiples of 0.25 sum exactly. I work out the mean the plainest way, with samples cast to float, the sum divided by 9 and the result rounded to float. Then an exact comparison is fair. Edge rows and columns are left out. I count all mismatches but report only the first four, so that one broken band seam does not flood the output.